When tabs are reordered on a tab bar that has a page list attached but no tab-to-page link, each tab keeps showing the page it showed before the move. That is surprising: the page list is never touched in this mode, so clicking the first tab should show the first page, whatever tab now sits there. A tab should simply show the page at its own position. The bar's tests also leave the linked mode, hints, tab sizing and the modified-tab close cross unchecked, and the page-list helper should be shareable with other tests.

Today, when `TWsTabBarItem::SetIndex` runs without a page link, it first calls `FixTabPages` on the bar. That call walks every tab and stores its current position in `pageIndex_` if nothing is stored yet. After that, `PageIndex()` returns the stored value instead of `Index()`. `TabSelected` and `SetPageList` both ask for `PageIndex()`, so once any tab has moved, each tab is tied for good to the page it had at the first move.

This is where the confusing behaviour comes from. If I move "Tab 2" to the front of a three-tab bar and click the first tab, the page list shows Page 2, not Page 0. The link option (`PageListTabLink`) already exists for people who want pages to travel with their tabs: in that mode `SetIndex` calls `pages->MovePage`. Without the link, the plain rule is that a tab's position picks the page. The pinning also has no way back. `pageIndex_` is never reset to -1, and probably nothing updates it when tabs are deleted or added. Stale stored indices could then point at the wrong page, or at a page that no longer exists.

I could try to keep `pageIndex_` and update it on every insert and delete. But that builds a second mapping next to the link feature and makes the two modes harder to reason about. Dropping the mapping is simpler: remove `FixTabPages`, `PageIndex()` and `pageIndex_`, and have `TabSelected` and `SetPageList` use `Index()` directly. The `linked` branch in `SetIndex` stays as it is. I also need to check that nothing else in the project calls `PageIndex()` before I remove it.

For the tests, I'll move the page-list fixture out of this file into a shared test header, so page-list tests elsewhere can build the same n-page list. Here it is pulled in with a using-declaration. One new test pins the fix: allow moving, move tab 2 to index 0, click the first tab's centre and expect "Page 0", click the second and expect "Page 1". It also checks that page 0's caption is still "Page 0", which shows the pages were not touched. A companion test covers the linked mode. Adding a tab should grow the page list to three. Renaming that tab should rename page 2. Moving it to 0 should bring "Renamed" to page 0. Deleting tab 0 should bring the count back to two with "Page 0" first.

While I'm adding coverage, a few more behaviours deserve checks. The hint test hovers each tab: tab 0 should show its own hint, and tab 1, whose `ShowHint` is false, should fall back to the bar's hint. The test then checks that the bar's own `ShowHint` is still true. The painter test, using an empty caption, checks that a tab is 26 wide with the close button and 11 without it. Its height should be the font's "Ag" bounding height plus 7. A negative tab width should clamp to 0, and a width of 80 should be used as given. After that, deleting the painter should still fall back to the default painter.

The last test gives a modified tab a white selected close colour. It then expects a pure red pixel three pixels in from the top-left corner of the close rectangle in the grabbed image, where the first arm of the cross begins. That pins down that a modified tab draws its cross in the modified colour rather than in the normal close colour.